In the play list, Ctrl+click and Ctrl+A change what plays: Ctrl+A plays the first row, and Ctrl+click makes the lowest selected row play. The selection is also invisible. Users want to pick rows for export or removal without interrupting playback, and to see which rows are picked.

Today the pressed handler builds a row list, toggling the row into m_selectedRows when Ctrl is held, and always passes it to proposeSelection. That sets m_selectIndex to the lowest row and starts playback. So selecting for export and playing are the same action. The model also knows nothing of the selection, so the cell delegate cannot paint it. I am splitting the two. A plain click still goes through proposeSelection. A Ctrl+click only toggles the row through a new setSelectedRows helper, which sorts, deduplicates and pushes the rows into the model.

The model gets a SelectedRole. Its setter emits dataChanged over all rows, but only when rowCount() is above zero, so an empty model emits no invalid range. reloadPlayListData has to push the selection again after setPlayList, because the model reset would otherwise lose it. proposeSelection should refuse an empty list, so that toggling down to nothing never plays anything.

I read the Ctrl modifier from the last mouse press on the rows, kept in m_pressModifiers, and not from the global keyboard state. That should make it reliable under simulated input. Ctrl+A still needs a look: it should select every row and still pass the key on to the video view.

Tests should check four things. Ctrl+A marks every row SelectedRole and logs only key events. Ctrl+clicks collect sorted keys. Un-toggling down to none never changes what plays. A plain click still plays its row.